When a quest item with a trail effect is picked up, its trail keeps emitting. A carried item is no longer updated, so nothing ever turns the trail off. The glow stays behind at the spot where the item was lying, or hangs on the carrier. The trail should show only while the item lies in the world. It should go out as soon as the item is taken and come back when the item is dropped again. The test should cover repeated pickup and drop cycles.

Today QuestItem drives its trail from UpdateSelf. While it is updated, it starts the EffectEntity it holds through mTrail and records that in mEmitting. The trouble is that the world only updates entities placed in it. Once World::RemoveEntity takes the item out, UpdateSelf never runs again, so no code gets the chance to stop the effect. I can't fix this from inside UpdateSelf, because the removal happens exactly when updates stop arriving.

The removal itself needs a hook. I'll give Entity a virtual OnLeftWorld with an empty default body, and have World::RemoveEntity call it at the end of its successful path, just before it returns true. QuestItem overrides it. The override calls Item::OnLeftWorld first, so the chain stays intact if Item ever gains its own handling. Then, if mEmitting is set, it clears the flag and calls StopEmitting on the trail, but only if mTrail still resolves to a live effect. The early return when the item is not emitting keeps a second removal harmless. Clearing mEmitting also matters: when the item is dropped again, the next UpdateSelf sees the trail as off and relights it, so no re-entry hook is needed.

I considered having pickup code stop the trail directly. That would spread the same job across every way an item can leave the world, which is why I rejected it. The test builds an idol whose record names an EffectEntity trail and finds that effect among the objects. It places the idol in a fresh region and updates it, and expects the trail to be emitting. It then removes the idol and expects the trail to be off, and runs this twice to prove the trail relights after a drop.